The deboning-yield report does not hold up once it is translated. Header captions are sized to the Portuguese text, so a longer translation is clipped or runs into its value. Column titles lose letters in narrow columns. In the group footers the pieces sums overlap the boxes sums. The "Matéria Prima" caption runs under the family name. In the contract layout the loss figure prints without the blank before "%". Fix these layout faults. The generated document should also carry every printed production line as a flat, translatable table ("Dados"), so the figures can be used outside the printout.

Each page-header caption today is a label whose left edge was fitted to its Portuguese text. "Empresa:" runs from 22.8 to 35.5, "Ordem de Produção Mãe:" from 1.6, "Lote:" from 199.5, and none of them is right-aligned. The right edges line up just short of where the value starts: 35.5 before the 36.0 fields, and 207.4 or 207.7 before the fields near 208. Only the width of the Portuguese string is reserved. A longer translation either loses letters or needs room the box does not have. The title "Rendimento Desossa" is already right-aligned, but it starts at 215.4, so it has the same problem at a larger size.

I keep every right edge where it is, right-align the captions, and give each one all the free space to its left. For captions in the left column that means a left edge of 0. For "Lote:" and "Período Programação:" it means 175.5, just past the 175.0 fields, and for "Família:" it means 196.5, past the field that ends at 196.0. That way the text grows away from its value and never reaches the neighbouring field. "Operação:" in the operation group gets the same treatment from 0.8 to 0. I could shrink the header captions instead, but the room is there, so I use it. Column titles have no such room. For them I apply TextFit::Shrink, both through colunaTitulo in the main layout and through the sub-report's titulo. I route tituloBloco and the two stacked captions, "Peso Médio" and "(Prod+Cond)", through titulo too, so every title behaves the same way.

Some faults show up in Portuguese as well. The boxes sums run from 187.9 to kCaixas.direita, but the pieces sums start at 201.9 in one footer and 202.7 in the other, so the two cells overlap. I add one named start, 208.4, for both footers, with a comment on why it sits there. "Matéria Prima" ends at 40.0 while NOME_FAMILIA starts at 26.2, so I pull that caption back to 25.7. In the sub-report's type footer the loss figure reuses totalMask, which drops the blank before "%" in the contract layout. Only the real yield line should differ, so the loss always prints with "0.00 %". I also expand the comment on totalMask to say this.

Routing "(Prod+Cond)" through titulo has one side effect. Its name now passes through n(), which probably appends the twin's suffix, whereas today it is added bare. Anything that looks this label up by name, including layout tests, needs a look.

For the flat table I add colunasDados(bool contrato) next to the layout, because the titles are translation sources in the same context. Each entry gives a title, a field and a mask. The first three entries (operation, family and raw-material type) come from the main query's current row and are flagged principal. The average weights and the variation in kg are flagged to print blank at zero. The contract variant adds Contrato and Cliente after the product columns and leaves out the condemnation and (Prod+Cond) columns, which matches which sub-report shows what. Elsewhere, the report class keeps this list and a data table filled from a before-print handler on each twin's detail band. That handler must be registered after the visibility handlers so that only printed lines are collected. An empty run also needs its header parameters filled directly.

Tests should pin down several things. The column list needs its order and membership checked for both values of the flag, including the principal and blank-at-zero flags and the masks. The header captions should be right-aligned with unchanged right edges. The boxes and pieces sum cells must not overlap in either footer. "Matéria Prima" must end before NOME_FAMILIA starts. The contract loss mask should be "0.00 %". Finally, a title given an over-long caption should shrink rather than clip.